Saving appointments, alarms, tasks and notes currently goes through the same ini-file object we use for reading. Each write call site has to remember to encode free text and to format dates and times by hand. If one call forgets the text encoding, a line break in a name or description can corrupt the file or start a bogus section. Saving should instead go through a write-only document that encodes text and formats floating-point values on its own. The files written must stay identical to what we produce now, so existing data keeps loading unchanged.

Right now OpenForSave hands back an empty TIniFile32 built from empty text, and the record writers call WriteString with the value wrapped in EncodeIniString for free text, or in FloatToIniText for dates, times and durations other than the notes' whole-day dates. In WriteAppointment that means Name, Description, WithWho and Where are encoded by hand. Time and Length go through FractionOf before formatting, and StartFrom is formatted directly. The risk lies in that manual wrapping. A field written with plain WriteString and no encoding would put raw text into the file. The reading class also carries parsing and cache state that a save does not need.

I want a dedicated save-side builder whose methods state intent. WriteText does the encoding, WriteFloat does the float formatting, and WriteString stays for values already safe as they are, such as UniqueID. WriteInteger and WriteBool keep their current shape. OpenForSave will return that builder, and it gets its own FinishSave overload. The TIniFile32 overload stays, probably for callers that still save through a loaded file, which I still need to check. I could just add encoding helpers to TIniFile32, but that keeps loading and saving tangled and leaves the raw write path open on the same object.

The appointment, alarm, task and note writers, plus WriteNameList, all switch their parameter type. For appointments, FractionOf must stay applied to Time and Length and not to StartFrom, and the Type + 1 offset must be kept. Tests should write a record with line breaks and special characters in every text field and with fractional times. They should then check that the bytes match what the current code writes, and that reading the file back gives the same record.